Creating the delivered database today only works for the embedded SQLite file: createDatabase treats whatever it is given as a file path. We now support PostgreSQL servers, but there is no way to set one up with our schema, the run-time functions the translated T-SQL needs, and the seed rows. Passing a PostgreSQL connection string should build the same database on that server. It should refuse a database that already has tables, and it should leave nothing half-built behind if a step fails. That lets the corpus tests, and real deployments, start from a known server database.

Today createDatabase rejects an empty path. Then it refuses a path that already exists and builds a SQLite file through build(SqliteFile&). That routine writes the delivered tables, indexes and rows inside BEGIN/COMMIT. Nothing looks at whether the argument is a PostgreSQL connection. A "postgresql://…" URI or a libpq keyword string would be handled as a file name. I want the PostgreSQL corpus test to call createDatabase on a scratch connection, so the entry point has to dispatch on the target. I'll use db::ConnectionString::parse(path).target() == Target::PostgreSql, which should now recognise the URI and keyword forms. When it fails, the message should go through maskPassword so the credentials never appear in it.

I won't teach SqliteFile to talk to a server. Instead I'll open a db::CADODatabase and drive its Backend directly, with execute, query, insertRow and the transaction calls. That is the same path the application uses, so the server build uses real connection handling and real value binding. The schema stays the same because I reuse deliveredTables, deliveredIndexes and deliveredRows. DdlWriter with SqlDialect::PostgreSQL emits the CREATE statements. The translated T-SQL depends on helper functions on the server, so db::postgresSetupStatements() runs first.

Before I change anything, I count the ordinary tables in current_schema() through pg_catalog. If the count is above zero I stop and ask for an empty database. Running over an existing schema would fail partway anyway, or collide with data. PostgreSQL DDL is transactional, so everything after that check runs in one transaction. The failure lambda records the backend's lastError, rolls back if a transaction is open, and returns false. A broken build therefore leaves the server empty, and the empty-database rule still holds on the next attempt. The error messages carry some context: the first 80 characters of the setup statement, or the table or index name.

Seed values need care. The rows hold QVariants, and some may not convert cleanly when bound on a server with strict types. I'll normalise them: Int and LongLong become qlonglong, and everything else goes as a string. Then PostgreSQL casts the text into the column types. This probably needs checking against any seed values that are not integers or text. The rows carry explicit keys. After inserting them, each identity column's sequence would still start at its old value, and the first application insert would collide. So for every table with a ColumnType::Identity column I call tsql_reseed on the table name. I expect that function comes from the setup statements. Finally I stamp qp_SchemaVersion.Applied with the current time and commit. I'm assuming the SQLite build sets that column the same way, so the two databases match.

I'll pull in the db headers for backend, CADODatabase, ConnectionString, the postgres functions and ResultSet. The connection-string parsing and the backend API belong to their own modules. I only rely on target(), maskPassword(), and the methods I named. The tsql_reseed name needs confirming in postgresfunctions. A table with more than one identity column would be reseeded more than once, which should be harmless.

The test should create the database through createDatabase on a PostgreSQL scratch database. Then it runs the fixtures and every corpus template that is neither a must-fail entry nor a procedure call, each template inside its own savepoint, and expects more than 250 of them to execute. That test skips unless ORVANE_TEST_PG is set. I'd also like tests showing that a database with tables already in it is refused, and that the error message masks the password.